In the plot's Save attributes dialog, pressing Enter while typing in a numeric field such as the width does nothing; the field keeps the key, so it does not act as OK. Enter should confirm the dialog from any field, as it does elsewhere in the dialog.

TdlgFormat builds its numeric fields in AddField as TDataEdit widgets inside a form layout. A numeric field keeps Enter for itself, so Return or Enter typed in it never reaches the dialog's default button, and the user has to click OK. Everywhere else in the dialog Enter already means OK. I want these fields to behave the same way without changing TDataEdit, which probably has other users that rely on its Enter handling. So I install the dialog as an event filter on each field in AddField. In eventFilter I catch a KeyPress of Return or Enter with no modifiers and call OkClick, which already checks the fields and confirms. Then I return true so the field never sees the key. Any other event goes on to QDialog::eventFilter. Requiring no modifiers leaves Shift+Enter and similar combinations alone. The override needs a protected declaration in the header, plus the QKeyEvent include.

A test should open Save on a plot, select the width, type "3", press Return, and check that the saved bitmap is 216 by 288. That proves the dialog closed through OkClick with the typed value stored.